Building a large remote directory listing, with around 100,000 entries, is slow. Much of the time in both parsing and building goes to growing vectors piece by piece: entries get moved and fresh memory gets touched at every doubling. Listings should build without that repeated regrowth.

Today add() moves the parser's vector into waiting_ and then clears it. The moved-from vector has no capacity left, so the parser refills the next part from nothing and reallocates as it goes. On the builder thread, buildWhatArrives() swaps out the waiting parts and builds each one. Each build appends to listing_.Files, which doubles whenever it fills. I want to recycle the emptied part vectors. After building, the builder clears each part and, under the mutex, pushes it into a new spare_ pool. add() then swaps one of these back into the caller's vector while still under the lock, so the parser gets a buffer that already has capacity.

Before building a batch, a reserveFor helper sums the sizes of the parts at hand and reserves Files for all of them at once. It asks for at least double the current capacity, so growth stays geometric and a run of small batches cannot cause quadratic copying. Folders are few, so I let them grow as they come. There are two edge cases. When spare_ is empty, add() just leaves entries cleared. When no builder thread could be started, add() builds inline, and that path probably needs a look to be sure it still works with the pool. A test should check that the listing's contents and sort order are unchanged across many parts, and that the caller's vector comes back empty after add().